When an output file cannot be written because no new file can be made beside it to keep the old one until the conversion ends, the user currently sees a misleading message. The open is also reported as refused with "file exists". The real reason and the real open error should reach the user.

Today, when the output-side open fails in Replace because the file meant to sit beside the old one cannot be made, the run only gets a Note. That leaves the open guard's refusal state unexplained. In TReadGuard::OpenIO and OpenFile, any refused open is treated as a clash with a file the run reads. Refusal(shownName, input) builds a message about that, and OpenIO returns AVERROR(EEXIST) no matter what avio_open2 gave back. The user is told the wrong story, and the caller sees the wrong error.

Replace will record the failure with Refuse and a new input code of -3, and the header comment for Refused will describe what -3 means. In both open paths, -3 will take the text the run already wrote through LastRefusal() rather than a Refusal message built from a name. OpenIO will also pass on avio_open2's own ret rather than the EEXIST it returns for the read clash. I am keeping -1 and -2 handled as they are now. I still need to check that LastRefusal returns this thread's latest text.

A test should make creating the file beside the output fail. It should then check that the refusal text quotes the "cannot be written" message with its strerror, and that OpenIO returns something other than AVERROR(EEXIST).